Importing a skin packed as a ZIP whose extension is upper-case, such as ".ZIP", is probably not treated as a zip and gets repacked like the other formats. A ZIP in any letter case should be copied unchanged into the skins folder, the same as a lower-case ".zip" one.

The repackAndCopy test takes its archive kinds from a data table ("7z", "tar.gz", "zip"). For the zip kind it checks that "SP2A_Desert v2.zip" in the skins folder is byte-for-byte the same as the source archive, meaning a zip is copied as it stands. Only lower-case "zip" is exercised, so a check of the extension that is probably case-sensitive somewhere in the import code goes unnoticed. The real fix belongs in the code that decides between copying and repacking, which still needs a look. It should compare the suffix without regard to case, so ".ZIP" and mixed forms take the copy path.

For the test, I am replacing the "zip" row with "ZIP" rather than adding a second row. A lower-case zip is the easier case, so covering upper case should be enough. The byte-comparison condition then has to check for kind "ZIP". I am leaving the expected destination as "SP2A_Desert v2.zip", with a lower-case extension. That assumes the importer normalises the extension on copy, which I still need to confirm in the helper that builds the archive path and in the import code. The test pins down that the copied file matches the source exactly.